The settings, recordings and add-task dialogs each carry their own copy of the same window plumbing. That covers creating the message window and loading the skin background with error reporting. It also covers placing and tracking controls, skinning the OK, Cancel and close buttons, drawing the title, refilling on show, and treating the desktop's close as a Cancel that tells the panel. The copies have started to drift, and any fix has to be made three times. I want the dialogs to share one implementation, with the settings dialog behaving exactly as it does today.

Today CSysSettingDlg derives straight from QDialog and does everything itself. It has a local Place struct and a place() helper, and a controls_ map with a control(id) lookup. Init creates the MessageWindow, applies fonts and loads the tool background from config_.SkinFolder, reporting either "the settings window could not be created" or the skin's lastError. skinButtons works out the OK and Cancel positions from kToolBackground and kButtonStrip and puts the close button at CloseButtonRect. It then overrides showEvent to call Fill on non-spontaneous shows, paintEvent to draw the title with SkinFont, and closeEvent and reject to route to OnClose. OnClose hides the dialog and posts ToolDialogClosed with code 2.

CPlayFileDlg and CAddTaskDlg repeat almost all of this line for line. The only real differences are the window name in the error text, the code posted to the panel (1 for the recordings window), and small details such as the recordings dialog converting the folder through its own fromUtf8. So I am moving the shared parts into a SkinnedDialog base, and CSysSettingDlg, CPlayFileDlg and CAddTaskDlg will derive from it. The base gets openSkinned(folder, background, what, error), skinButton, skinCloseButton, skinOkCancel, place, addButton, addList and control. It also gets setClosedNotice(panel, code) with a shared OnClose, and a show hook and paint hook the subclasses override. I considered a set of free helper functions instead. The event overrides and the closed-notice state need an object, though, and one base class fits better than three identical sets of overrides.

For the settings dialog this means the constructor calls setClosedNotice(services_.panel, 2), and Init becomes a single openSkinned call with "the settings window". Since the base appends " could not be created", the error text stays the same. The combo, slider, checkbox and line-edit creation go through an addControl that places the widget and records it by id. The four region buttons come from addButton, and skinButtons uses skinOkCancel and skinCloseButton while keeping the captions and the small browse button.

The local show, paint, close, reject and accept overrides go away. The Fill-on-show behaviour has to come back through an override of the base's OnShown hook, and the title drawing probably through paintOver, so the header declarations need matching changes. I still need to check that the base's closeEvent, reject and accept do what the local ones did: ignore the close, call OnClose, and make accept a no-op.

OnConfirm keeps its own hide and ToolDialogClosed post with code 2. It could call OnClose, but I am leaving it alone for now. One ordering point matters. skinButton builds file paths from skinFolder_, which only openSkinned sets, so skinButtons must run after it in Init. The base converts the folder with QString::fromStdString, and for the recordings dialog that should match its old fromUtf8 behaviour, since Qt treats std::string as UTF-8. skinOkCancel is hard-wired to kToolBackground, which holds for all three tool dialogs, and Place becomes an alias for ControlPlace so the constant tables do not change. Create becomes a one-line conditional return.

Tests should pin down a few things. Init should fail with the same "could not be created" message or the skin error. A desktop close or Escape should hide the dialog and post ToolDialogClosed with code 2 to the panel, while a non-spontaneous show should refill the fields. control(id) should still return every registered widget, and OK and Cancel should land at the same coordinates as before. The same checks, with code 1, belong to the recordings dialog.